The facts table window and the constants table window each carry their own copy of the "show all records / show records of the chosen system" switch. Each copy has the same system-choice panel: code and name fields, a move-only navigator and the systems grid. Each window also opens its own systems dataset, re-queries when the chosen system changes, and disables the choice while a record is being typed. This duplicated wiring should live in one reusable piece that any table window can embed, so both windows keep behaving the same and future windows don't repeat it.

Right now the OknoTabeli base builds the system-choice panel in utworzPanelWyboruSystemu. It returns a PanelWyboruSystemu struct of raw widget pointers: labels, read-only code and name fields bound to IdSyst and NazSyst, a Siatka capped at a given height, and a Nawigator limited to moving. Every subclass still does the rest by hand. It creates the systems ZbiorDanych with the same SELECT, makes a GrupaRadiowa for the view choice, connects przewiniety to re-run its own query when not in "all" mode, toggles enabled state on stanZmieniony, and sets the systems grid headers in otworz. TFormTabFakt and TFormTabStale repeat this almost line for line. The base helper only covers the widget layout, which is the least interesting part.

I'd rather move the whole thing into a self-contained component than grow the base class further. It owns the systems dataset, the radio group and the panel. It takes the guarded dataset, the caption, the two option labels and the grid height. It exposes grupa(), panel() and wszystkie(). Once it exists, the base class no longer needs utworzPanelWyboruSystemu, the struct, or the Kontrolki, Nawigator and QGridLayout includes. The component still needs etykieta and pole, so those move from protected to public static in the base.

I still need to check that the component reproduces the details the windows handled themselves. The default choice must be the system view. The panel and the radio group must be disabled while the guarded dataset is in edit or insert. The re-query must fire only when the systems set is open and "all" isn't chosen. The systems headers must still be set. A test should pin the disabling during insert, the re-query on scrolling systems, and that the widget named "widok" still exists for lookups.